Time limits for a step are split across private step, chain and elapsed-time headers, and the runner quietly treats 0 seconds as a one-day default. I want one shared notion of a step's time limit that carries both when the script must stop and how many seconds to report. A step with no limit from either side should still be reported as running under that one-day limit.

Today `Step::run` reduces the step's `timeout` and the chain's remaining budget to a bare seconds count with `combined_time_limit`, from the private `step/time_limit.hpp`. It passes that count to `runner::run`. The runner then decides on its own that 0 means `kDefaultTimeoutSecs` (86400). It also clamps long limits to `kLongestLimitSecs` before it builds a deadline. So the meaning of "no limit" and the deadline arithmetic live in the runner, away from the code that knows the step and chain limits. A bare integer also cannot carry a deadline and the seconds to report together.

I'll add a public `korvel/time_limit.hpp` with a value that holds a `deadline` and the `seconds` to report. `for_step` combines the step limit with the chain budget, and `starting_now` builds one from plain seconds. `runner::run` takes that value, waits until `limit.deadline` and reports `limit.seconds` on `Timeout`. This drops the runner's own 0 handling and its clamp constant. The clamp probably belongs in the new header.

The runner declaration and the chain code move to the new header, and the benchmarks and the runner tests call `starting_now`. The `elapsed_ms` and `MonotonicClock` used in `Step::run` still have to resolve once `elapsed.hpp` is gone, probably through the new header, and that needs a check.

A test should pin down that `for_step(0, 0).seconds` equals `kNoLimitSecs` and that this is 86400. The existing table for `combined_time_limit` should stay as it is.